When several themes are merged, a warning about a bad theme value gives no hint of where that value was set. The warning should name the theme and the settings file the effective value came from, so users can find and fix the offending line.

Today the config loader merges the listed themes into themeSettings, a map from lower-case key to value in which later themes override earlier ones. Only the winning value survives. Once the theme parser later flags a value as invalid or out of range, nothing records which theme section or file supplied it. I plan to keep a parallel map, themeOrigins, with the same keys, filled in at the same moment each value is merged. Each entry is a readable phrase such as theme "Light" in /path/Quorvalent.ini, and it is not a setting. Building the phrase at merge time is simpler than having the theme code reconstruct it from names and paths afterwards.

The map must track overrides exactly. When a later theme replaces a key, its origin replaces the old one. Keys that only an earlier theme sets keep that theme's origin. The theme name is kept as written in the list, so "dark" keeps its lower case. The merge-order test should check the full origins map next to the settings map.